The ledger keeps no record of who created, changed, reversed, deleted, audited or posted a voucher, or of the amounts involved. Auditing also lets a person approve vouchers they prepared themselves, even when the set option 制单与审核分离 is on. And once vouchers are deleted, a month's numbers have gaps that cannot be closed. Each change should leave a trace in the same transaction as the change itself. Self-audit should be refused, and a batch audit should skip the user's own vouchers and say how many it skipped. Users with the right should be able to renumber an open, unposted month safely after previewing the result.

Right now saveVoucher, changeVoucher and deleteVoucher only insert or delete rows in 凭证 and then commit. markVoucher and markPeriod only run an update built from the mark rule. Nothing records what happened, so the amounts a voucher had before a change or deletion are lost for good. A change log must be written inside the same transaction, and for change and delete I have to read the stored totals before the delete statement runs. I'll use a storedTotals helper that returns debit and credit for a number and month. A save whose voucher reverses another is logged as a Reverse action, with a note naming the voucher it reverses. A plain save is logged as Create.

For the single audit, the check belongs in markVoucher after the "already marked" early return, so re-auditing an audited voucher still succeeds quietly. When SetOptions reports kSeparateAudit on, I refuse with a warning if any line of the voucher has 制单编号 equal to the user. A changed voucher is stored again by whoever saved it, so every line carries the same preparer and checking for any matching line is enough. After the update I log the rule's verb with the voucher's totals.

The batch case is the subtle one. Rather than refusing the whole batch, I narrow the rule's todo condition so it also requires coalesce(制单编号,'')<>?. That way lines with no preparer are not treated as the user's own. Before narrowing, I count the distinct vouchers the user prepared that are still to do, so the success message can say how many were left unaudited. The extra parameter has to line up with the placeholders. I'll put inPeriod first in the where clause and the todo condition second, with parameters in the order user, period, then the todo parameters. The per-voucher log should probably run before the update, because afterwards the todo condition no longer selects those vouchers.

Renumbering gets a preview step. renumberingPlan lists every voucher of the month by its earliest 入账日期, then by old number, and numbers them from 1. Unchanged vouchers stay in the list, so the plan compares cleanly. renumberMonth requires the right 审核, because it changes everybody's numbers the way closing does. Inside an immediate transaction it refuses a closed month, and it refuses when any voucher of the month has 记账编号 set. It rebuilds the plan and refuses if the plan differs from what was previewed, since another machine may have edited the month in between. With no gaps it just reports that. Otherwise it moves each renumbered voucher to the negative of its new number, then flips all negative numbers in the month back. This way no two vouchers ever share a number partway through. A single Renumber log entry records the count of moved vouchers.

Elsewhere, the header needs the Renumbering struct and the new declarations, and the comment on markPeriod should mention the separation rule. Month closing and reopening should log too, which means passing the user number through them. The voucher window gains the copy, reversal and template tools that feed the reversal reference into drafts.

Tests should cover several behaviours. With the option on, auditing one's own voucher is refused with the self-audit text, and auditing another user's voucher succeeds. A batch audit leaves own vouchers unaudited and reports the right count. Lines with a null preparer still get audited. Change and delete logs carry the old totals. The renumbering tests should check that the numbers become contiguous in date order, and that a stale preview changes nothing. A month with a posted voucher and a month with no gaps should each be refused or reported without any change.